A row added to the job list gets its output record built one way at add time and another way when the tasks are rebuilt from the rows. The add path applies the lossless-keep rule and extra option lines itself, while the run path has its own setting-column logic. The two can drift apart. One rule should produce a row's output record both times, so that adding and running agree.

Right now TAddSettings carries the format choice, the per-selector texts and indexes, an ExtraOptions string and a KeepLosslessSource flag. AddJobChecked derives TOutputOptions from the current settings. It then blanks the sample rate and channel count for lossless codecs and appends ExtraOptions. TRunSettings keeps its own KeepLosslessSource, and RunTasks has ApplySettingColumns and IsLosslessAudioCodec. The same record logic therefore lives in two places. I'll group the format and texts into a TOutputChoice and the record-affecting options into a TRecordOptions, both in a shared OutputChoice header. Then add and run both call OutputRecord / RecordFromColumns. EntryIndexes and the Indexes field can go; whether any caller still needs them needs a look. Naming also moves to list.UniqueOutputName with a TNaming.

The front end now fills Choice from CurrentChoice() and PresetTexts() and sets Record.KeepLosslessSource. A test should add a file and rebuild its task, then check that the two output records match. It should cover a flac or pcm_* row with KeepLosslessSource on, where the rate and channels read -1, and a row with it off.